The Steam login's local callback listener ends the wait on any request to /steam, whatever its method or origin. A page in the user's browser that finds the port can therefore send a script request or load an image there and finish the login with a code of its choosing before the real redirect arrives. Only the browser's own navigation should count. Browsers that send no fetch-mode marking must still work. Separately, the callback query may be form-encoded, so "+" has to read as a blank. Today it stays a literal plus and mangles codes.

Right now SteamAttempt::handle rejects anything whose path is not /steam with a 404. Every other request is accepted. It reads the query through request.query(), writes the callback page and settles the attempt from status and code. The method is never looked at and no header is consulted. A POST, a fetch() from a script, or an image tag aimed at the port all look the same as the platform redirect. Whichever arrives first wins, because the attempt keeps only the first completion.

The platform's redirect is a top-level navigation, so I want a small predicate in an anonymous namespace, isBrowserNavigation. It requires GET. If a Sec-Fetch-Mode header is present with any value other than "navigate", it returns false. If the header is absent, the request passes, because older browsers mark nothing and I don't want to lock them out. The check sits next to the path check, so a rejected request gets the same empty 404 as a wrong path and the wait goes on. I prefer this to an origin or referer check, since a redirect from the platform may carry neither reliably. The fetch-mode header is what browsers set to tell these cases apart. A HEAD marked "navigate" still fails on the method, which is what I want.

For the query, QUrlQuery does not treat "+" as a space. I'll take the fully encoded query and replace "+" with "%20" before building the QUrlQuery. This is sound because a real plus in form encoding arrives as %2B, which the replacement leaves alone. Decoding then happens as before with queryItemValue and FullyDecoded.

The test helper needs to send more than plain GETs. SteamBrowser::visit should take a method and an optional fetch mode, go through sendCustomRequest, and set Sec-Fetch-Mode only when the mode is non-null. I'll add a Request struct and a laterRequests list that the opener sends in turn after the callback, recording each visit. That lets onlyTheFirstCallbackCounts drop its hand-written opener wrapper and just fill laterRequests. Its three requests carry no fetch mode, so they still count as navigations and behave as before.

For tests, one new data row should decode "k+8747c3%2F%2B%C3%A9" to "k 8747c3/+é" as a pending outcome. A new onlyABrowserNavigationCounts should send a forged pending code as POST, as PUT, as GET with cors, no-cors and same-origin, and as HEAD with navigate. It should check that all six get a 404 with an empty body. A final GET marked navigate should get 200 and produce ok with code C1. That pins both the method rule and the header rule, and shows the wait survives the rejected requests.